Before a scramble run writes into its target table, the user is warned only when the target table name is spelled exactly like the source's and the two connections' settings match character for character. The same table reached through a differently written connection string, other letter case, an owner prefix or another spelling of a database file path gets no warning. Scramble would then insert rows into the table it is reading. The warning should appear whenever the target may really be the source.

Right now `PrepareTarget` asks "Possible the Target table is same as Source" only when `rule.TabName == rule.sTarget` and the run connection's `ConType`, `conDSN`, `conStr` and `conDB` all equal the target's as plain strings. That misses many real cases. A `ConType` of 0 and an explicit ODBC type both mean ODBC. Connection strings can list their keys in another order or case, use `HOST` or `SERVERNAME` for `SERVER`, `DB` for `DATABASE`, or quote values in braces. A file database can be named by two paths. Table names can differ only by owner or case. Since scramble mode is about to really insert rows into the target while the source result stays open, a missed match matters.

I am moving the test into a shared helper in its own unit, because the scramble code in `UpdateData` probably needs the same judgement. It compares only the identifying connection keys present on both sides, matching database names case-insensitively or as equivalent files, and resolves both table names through `PrepareOwner`. The prompt, its default of No, `ReleaseScrambleTarget` and `kRowSameTarget` stay as they are. Tests should cover reordered and aliased connection keys, `ConType` 0 against ODBC, an owner-qualified target name, and different servers, which must not warn.